Saving a picture over an existing file goes through a hidden temporary file in the same folder, and several things around that go wrong. If the app is killed mid-save, the half-written ".saving-…" files stay in the folder forever. A read-only target still gets replaced, and for root the permission bits stop nothing. When root saves, the replaced file's owner and group are lost. Failure messages pass the library's raw text through, sometimes over several lines. Saves should refuse read-only targets, write through links, keep permissions and ownership, clear stale leftovers, and give short errors that say what went wrong.

Today a save makes its temporary with QTemporaryFile, using the name pattern ".saving-XXXXXX." plus the extension, in the target's folder. A TemporaryFileGuard removes that file when it goes out of scope. That only helps when the process unwinds normally. If the process is killed, or the machine loses power, the destructor never runs and the hidden file stays behind. The next save does nothing about it. On top of that, permissionsFor copies only the QFileInfo permission bits of the replaced file. A save by root therefore leaves the new file owned by root rather than by the original owner.

The read-only case comes from how the replacement is done. Renaming over a file needs write access to the folder, not to the file. So a file the user has made read-only still gets swapped out from under them, and root would pass any access check anyway. I want an explicit check on the resolved target's own mode bits, so the refusal holds for root too. The refusal should use the same "permission was denied" wording a normal denial would get. resolvedTarget already follows symbolic links, so writing through a link should keep working. I'll check that the link itself stays a link and that the file it points to keeps its 0640 mode and, under root, its owner and group.

For the leftovers, the next save into a folder should sweep stale temporaries. I can't just delete everything that starts with ".saving-", because another save may be writing one right now. So the save in progress will hold an exclusive flock on its temporary, and the sweep skips any file it can't lock. There is still a short window between creating a temporary and locking it, which is why the sweep also needs an age threshold: a file made a moment ago stays even if it is unlocked. Names that don't fit the exact shape we create, such as ".saving-notours.png" or an ordinary "holiday.png", must never be touched. Handling the temporary file's lifetime, locking and sweeping is probably big enough to move out of this file into its own unit.

Error messages need the same care. The failed-save test already limits the file size to force a failure. The message should still name the file, should say in plain words what happened ("the file would be too large", and likewise for a full disk or a denied permission), and should carry the library's text only as detail, folded onto one line. I'll also make sure the data is flushed to disk before the rename, so that a finished save really is durable.

In the tests, I'll extend the existing too-large case to expect the new wording and no newline. A read-only test will chmod a saved PNG to 0444, try to overwrite it, and expect failure, the denied-permission wording, identical bytes afterwards, and no extra files in the folder. The link test saves through a relative symlink and checks the pixel, the mode, and the owner when running as root, using uid and gid 65534.

The leftover test builds a table of files. Some are aged two minutes with utimes, one is held with flock from an open descriptor, one is fresh, one has a foreign name and one is an ordinary picture. A single save must then remove only the old, unlocked file with a well-formed name. The test has to close its lock descriptors at the end.